The benchmark routines that launch a simulated main window each repeat the same three steps themselves: show the window, start it, and wait for it to be exposed, bailing out with -1 if it never appears. I want that startup handled in one place, so the benchmarks stay consistent and a fix to the launch sequence applies to all of them.

Right now StartOnce and VerifyEveryByteWrong both build a korvan::MainWindow from Simulated(programDir, chip). Each then calls show(), then Start(), then QTest::qWaitForWindowExposed, and returns -1 when the wait fails. The duplication is small, but any change to the sequence has to be made twice. The two copies could drift, for example one calling Start before show, and that would skew the comparison between benchmarks.

I'll pull the three calls into a small helper that takes the window by reference and returns whether it was exposed. Each caller keeps its own -1 return and its own window construction. I'm not folding construction into the helper because MainWindow is built as a stack local in each function and is then used for console(), so only the show/start/wait part moves. Behaviour stays the same: the same call order and the same failure value. Other benchmark functions in this file that follow the same pattern probably need a look too. The check that matters is that both benchmarks still return -1 when the window is never exposed and time normally otherwise.